When the window switches to another device or controller, the identification of the new device is never read or shown; it only comes from start-up. The alarm side has two gaps. A poll that finishes after the user has moved to another device or bus is still checked against the limits, so it can raise or keep an alarm about something no longer watched. While polls are refused because a kernel driver owns the device, the old alarms stay up although nothing is being read. Wanted: the identification shown for whatever device is followed, and alarms that reflect only the device and bus in use.

Today each timer tick reads the settings when `followPending_` is set, then polls. On the GUI thread it calls `showSettings`, and then `showPoll`, which always runs `checkAlarms(poll)`. Nothing on the follow path reads the identification registers. Start-up is getting its own identification read, taken only when the settings came back complete, and the tick should follow the same rule. A chip that only half answers its settings is not worth asking further. So in the worker, I read the identification only when `tick.settings->complete()`. That dereference is fine because `readSettings` always fills the optional whenever `follow` is true.

The deeper issue is stale results. The job captures `device` and `choice` before it runs. By the time the reply arrives, the user may have picked another controller or typed another address. I'll compute one `current` flag: `choice == controllerChoice_` and `tick.poll.device == module_.DeviceAddress`. It gates both the identification display and the limit check. The readings and the recording still take the poll as before, and only the alarms skip it. I pass `current` into `showPoll` with a default of true, so any other caller keeps checking. The alarm check itself moves into the new alarms object, which replaces `checkAlarms`, and it is given `TempOffsetMode`.

For refused polls, `showRefusedPoll` sends nothing, so nothing is known about the readings. Every open alarm should end there with a "not read" cause rather than linger. The alarms object and its end causes live in another file, and the header changes and the constructor wiring still need a look.

Tests should cover three cases. First, a poll that completes after the device address has changed raises no alarm. Second, a refused poll ends any active alarms. Third, identification is read only after complete settings, and is shown only for the current choice and device.